The codebase mixes two brace styles. Some short functions sit on one line with their body, and others are expanded across several lines. Switch statements also put several statements on each case line, and a few calls run past the column limit. This makes diffs noisy and the style hard to follow. Short functions and case labels should be laid out the same way as every other block, and lines should be wrapped to the limit. Behaviour must stay exactly the same.

Right now the test helpers put `HeadlessTest::SetUp`, `HeadlessTest::TearDown` and `fontPath` on a single line with their bodies. `makePng` has an `SDL_FillRect` call with a nested `SDL_MapRGBA` that overflows the line. The same pattern turns up in engine code, such as one-line `Node` scheduling wrappers and `markDirty`. `Application::run` has a switch whose cases put the statement and `break` on the label line. The cause is probably the formatter configuration, which allows short functions and case labels on a single line. Editing files one by one would drift back, so the fix should be a formatter setting applied across the tree, not manual cleanup.

The change is whitespace only. Each body should expand onto its own lines with the braces around it. Each case label should get its statements below it, and long calls should wrap after an argument and align with the open parenthesis. No tokens should change. Because of that, no new test is needed. The existing suite, including the headless fixture, should build and pass unchanged. It is still worth confirming that the formatter yields no further changes on a second run.